A newly created element's Query opens without field definitions. Derived elements declare no fields of their own, so a fresh, empty row has nothing to read or write into. The fields should come from the columns the element's own read SQL describes, so every element works without declaring fields.

Right now UtworzNowy resets SklepId and SklepElementId, calls PrzygotujZapytanie(true), then opens Query and appends. Nothing gives Query its fields. A derived element overrides UstawSQLOdczytu and declares no TMFields, so the appended row has no columns. I'll fix this in UtworzNowy. On the first pass I'll call UstawSQLOdczytu(-1), an id no row has, so the SQL describes its columns without returning data. Then Wykazy->NadajPolaZOpisu(Query) builds the fields from that description, and an FPolaZOpisu flag makes sure this happens only once per element. Later calls to UtworzNowy, for example NowyPoBledzie, skip it.

The list does the same in Wyczysc via a shared BudujSQL. The constructors now take a TKlucz, so I pass it through to TDmHLVWDBase. AfterConstruction becomes protected in the header. Tests should check that Utworz<T>(Wykazy) yields an open, appended row carrying the SQL's columns. They should also check that a second UtworzNowy does not rebuild the fields.